Saving a record through the settled path opens, commits and rolls back its database transaction by hand. Any early return or thrown exception between begin and commit can leave that transaction open on the current database. The transaction should be closed on every exit path, as the audited cell write is being made to do.

Today storeRecordSettled calls db.transaction(), then writes the record and the journal entry, then calls db.commit(). It rolls back explicitly only when ok is false. If anything in between leaves the function without reaching those calls, the transaction stays open on m_store.currentdb. I am replacing the manual calls with a Transaction object over db. Its began() replaces the check on transaction(), its commit() replaces db.commit(), and I am trusting its destructor to roll back whatever was never committed. The same move is happening in writeCellAudited and in the copy job that now holds a Transaction member.

I wrap it in std::optional rather than a plain local for one reason. In the failure branch, the recovery code that restores the record set's count runs after the rollback. That code should see the database already rolled back, so I reset the optional at that point instead of waiting for scope exit. The error text still comes from db.lastError(). I still need to check that Transaction's destructor does nothing after a successful commit, and that it does nothing if began() failed. A test should make the journal write fail. It should then confirm that the record row is absent and that db can begin a fresh transaction.